Session has grown into one large class that owns everything: jobs, devices, network, title names, and more. That makes it hard to follow and hard to test. The title-index handling should live in its own focused part of the session. The settings window must keep setting and showing the title index file just as it does today.

Session is being split into smaller owned parts, and the title-index work moves into the names part. The constructor now builds m_names from the paths, settings, pool and log, and calls m_names.loadTitleIndex() instead of the old loadTitleIndex(). Session still emits titleIndexLoaded, so SettingsWindow can keep its connection to that signal. What it can no longer do is call setTitleIndexPath and titleIndexFile on Session directly. I have two ways to fix this. One is to add forwarding methods on Session. The other is to have callers go through session.names(). Forwarders would pull the bloat straight back into Session, so I'm reaching through names() in apply(), in load()'s lambda, and in loadWindowSettings().

The behaviour has to stay the same. apply() only sets the path when the trimmed text differs from the stored setting. An empty found file still shows "none found" as the placeholder. Other callers of the old Session methods probably exist elsewhere and still need a look. A test should check two things. First, that a changed index path reaches the names part. Second, that after titleIndexLoaded fires, the placeholder reflects the file that was found, or "none found" when there isn't one.